Lines such as errors and hints change their text while a window is open, but screen reader users are never told. A layout should be able to mark such a line as live, "polite" or "assertive", so that its new text is read out when it changes.

Today a label knows its text, font, word-break, end-ellipsis and HTML setting, and nothing else. The accessibility layer only exposes a control's layout name as an "id" attribute. So a screen reader has no way to know that a status or error line should be announced when it changes. I want the label to hold a live mode parsed from the layout's `live` attribute, and GetLive() to read it back. Anything other than "polite" or "assertive" means off, so the default stays silent. The bridge can then publish "live" and "container-live" attributes for that line. Buttons, edits and progress bars keep off even if the attribute is set, because they already announce themselves when they get focus.

The announcement has to carry the text the user actually sees. A Text control strips the `{a URL}...{/a}` markup into display_, so I add ShownText(), which returns DisplayText(), rather than the raw text. CTextUI::SetText builds display_ only after the base SetText, so any change notice from the base call comes too early. It should fire TextChanged again once display_ is rebuilt, and only if display_ differs. Tests should check how the `live` values parse, that the default is off, and that ShownText leaves out the link markup.